The keeper can be started with both --prepare and --init in a single command line. It should refuse that combination and exit with status 2 and a message asking the user to "go one at a time". That way the two setup steps never run mixed together, and the user gets a clear explanation instead of a half-done start.

The existing test already checks the --init side. Running --init against a config whose books file exists exits with 1, reports "a file is already there", and leaves the books byte for byte unchanged. Nothing yet covers what happens when --prepare and --init come together. I don't want to assume which one would win or whether both would run, so the option handling needs a look to confirm it. I will make the keeper reject the pair outright with exit status 2. That status sets this usage mistake apart from the status 1 that --init returns when it refuses to overwrite existing books.

The test passes the same config path to both options. That way the refusal cannot depend on the two paths differing; it has to come from the combination alone. It checks both the status 2 and the "go one at a time" wording. It sits right after the --init refusal, where books already exist. Whether the books stay untouched after this call could also be asserted, but the following --audit check needs them intact anyway.